The report test fixtures each copy the report templates into the report folder and run pdftotext on generated PDFs. That code is duplicated across fixtures and has already drifted in small ways. It should live in one shared place so every report test prepares its templates and reads PDF text the same way.

Today this fixture's SetUp creates ReportFolder(), walks TRAINING_SOURCE_DIR/report/templates for *.rpt files, removes any stale copy and ASSERTs on QFile::copy. Its listing helper starts pdftotext with -layout and reads stdout. The ReportPrint fixture carries the same block almost line for line. One of its tests calls pdftotext without -layout. I want the shared test support, next to DbTest and QueryValue, to provide one helper that installs templates and one that extracts PDF text, with layout on by default and a switch to turn it off. Then both fixtures and that one test call them.

There is one subtlety. ASSERT_TRUE only works in a void function and returns only from the function it sits in. Inside a free helper it would not stop SetUp anyway. So the helper reports each failed copy with ADD_FAILURE and carries on, which still fails the test. The other fixture writes worktest.rpt afterwards, so it has to call ReportFolder() itself. Existing report tests should pass unchanged, including the no-layout text check.